Decoding a BMP always builds a brand-new picture, so reloading images of the same size reallocates pixel storage every time. Callers want to decode into a picture they already hold and reuse its storage. The result must match a fresh decode exactly.

Today the BMP tests call DecodeBmp, which returns a freshly built PixelImage. The decoder is gaining an overload that writes into a PixelImage the caller passes in, resizing its pixel vector in place. That path relies on every pixel being overwritten, with nothing cleared first. If some decode path skipped a pixel, for example an RLE run that leaves gaps, or a row mapping that misses one, the stale values would survive into the result. A fresh decode would never show that bug. So the shared Decode helper in these tests should cover both entry points for every file they already build, instead of adding a separate test per format.

The helper first decodes fresh. Then it decodes twice over a held picture that starts as 1×1, filling it with a sentinel colour before each pass. The first pass grows a smaller picture. The second reuses storage that already has the right size and is full of the sentinel. Each pass must match the fresh result in width, height and pixels. The sentinel exposes any pixel the decoder leaves unwritten. The helper still returns the fresh image, so existing assertions keep working. It needs std::fill, so I include the algorithm header.